Upgrading a file from the older edition takes roughly three and a half times as long as opening and closing a file already in the newer edition, and it holds more heap at its peak. The upgrade should come much closer to the cost of a plain open, ideally within 2x. The benchmark should record honest before-and-after figures, so later work can tell whether it is still moving in the right direction.

The benchmark header explains peak_heap_MB, which counts every allocation through the counting operator new, but it records no results. On main at 6a29faf the upgrade costs about 141 ms wall against 40.1 ms for OpenClose, and callgrind puts it near 1,213 M instructions against a floor of about 343 M. The profile shows where that goes. Opening inserts every attribute into the sorted index one at a time, which the plain open also pays. The upgrade also handles thousands of tree attributes individually, compresses added agencies a second time, rewrites the undo data, and adds records piecemeal. I plan to batch the attribute reads and replacements, copy agencies and undo as stored, read records a slice at a time, and add new ones with one pass over the index.

The machine is shared, so wall time drifts with load. I will report CPU time and instruction counts beside it. The lead's earlier 130 ms against 40.7 ms predates the fixture keeping its change list, so it should be flagged. Merging the 500 changed pages probably remains the bulk of the upgrade, so the comment must say the 2x target is not met.